We want to void a number from the command line, with an anular subcommand and a pedido subcommand that only prints the signed request. Today the step that reads the settings and reports failure lives inside the screen's "Assina e Envia" flow. The command-line path then has to repeat it and may drift from what the screen shows.

Right now AssinaEEnvia asks for confirmation and clears earlier results. It then calls FConfig->LeIniFile(). If that fails, it shows the "não foi possível ler" and "tente novamente" messages under the "lendo configurações" heading and returns SemConfiguracao. The new Anular and Pedido commands need this exact check and these exact messages: Anular exits with 2 when the settings can't be used. Pedido probably needs the settings read before it can build the request. Copying the block into the command code would leave two versions to keep in sync. So I'm pulling it out into a public member, LerConfiguracoes, which returns true on success. On failure it emits the two messages and returns false.

AssinaEEnvia keeps the same order. Confirmation and LimparResultados still come first, and SemConfiguracao is still returned. For the screen, nothing changes. The header comment says the closing messages follow the settings' own messages. Whether LeIniFile prints its own messages, and whether it configures the engine, still needs a check. Tests should pin down three things: a failed read gives false and exactly the two messages in order under the right heading, a successful read shows no messages, and AssinaEEnvia still returns SemConfiguracao.